When a target file's name is long, its temporary name is made by cutting the whole target path to 200 bytes and appending the process id and ".tmp". That cut can land in the middle of a multi-byte UTF-8 character, which gives a name with half a character. Such a name is no valid name on Windows. It also counts the directory against the limit, so the cut can fall inside the directory part and the temporary file may not sit beside the target. Long temporary names should be cut only on character boundaries, counting only the file name, and should always stay in the target's directory.

Today temp_name returns the first 200 bytes of the full target path plus the ".pid.tmp" suffix. That cut has two problems. It ignores UTF-8, so a two-, three- or four-byte character that straddles byte 200 gets split. It also counts the directory, so a long directory eats into the budget, and if the directory is long enough the cut falls inside it, leaving the temporary file somewhere other than beside the target.

I'll split the target at its last '/'. The directory part is kept whole, and only the file name is cut to 200 bytes. For the cut I'll add a small helper to the utf8 module, cut_at_character. If the text fits, it returns it unchanged. Otherwise it looks at the byte at the limit and walks back over continuation bytes until it reaches the start of the character being cut, then returns everything before that. A character that ends exactly at the limit stays whole, because the byte after it is not a continuation byte. The helper is also useful for other fields that have a size limit in bytes, so it gets its own unit test. That test covers two- and four-byte characters cut one byte short of their end and at their end, plus empty input.

In the output-file test I want cases for a plain 250-byte name, a name of exactly 200 bytes, two-, three- and four-byte characters whose last byte lies past 200, a four-byte character ending at byte 200, and a name inside a subdirectory. For each case the test should check the temporary name, that the temporary file exists, and that the commit still produces the target with the written content.